The command-line tool can only replay a dump (`run`) or list it (`list`). There is no way to get the recorded circuit out as an OpenQASM 3 program for use in other quantum toolchains. I want a `qasm FILE` command that prints the circuit to standard output, and writes it to a named file with `-o AUSGABE`. The help and error texts should also be in German, to match the rest of our user-facing material. Options should work the same way across commands, so that new commands and options do not each bring their own parsing quirks.

Today `main` dispatches on `argv[1]`. `run_command` parses its own arguments from index 3 on, accepting only `--seed N`. `list` simply demands `argc == 3`. Each command therefore has its own ad hoc rules. `run` insists that FILE comes second. A trailing `--seed` without a value falls through to a bare "unexpected argument." The messages never say which argument was wrong. Adding `qasm` with `-o` the same way would mean a third hand-rolled loop.

I'd rather parse once into a `CommandLine` struct with the command, file, seed state and output path, and let each command read the fields it needs. Per-command options go in a small table of `OptionRule` rows: command, flag, the error text for a bad value, and a function that stores the value. Adding an option then means adding a row. The alternative the code already suggests is a `qasm_command(argc, argv)` modelled on `run_command`. That would copy the loop and its weak messages, so I'm not going that way. A `COMMANDS` list catches unknown commands before any argument is looked at, and the error names the offending word.

Parsing walks from index 2. A matching rule for the current command consumes the next argument. If there is no next argument, or the value doesn't parse, the error is the rule's own message. The first non-empty argument not starting with '-' becomes the FILE, so options may come before or after it. Anything else is reported with its text quoted. After the loop, a missing FILE gives "<Befehl> braucht eine DATEI.".

Some edge cases need care. The seed setter assigns `seeded` from `parse_seed`, so a bad seed returns false and becomes a usage error rather than half-setting state. For `-o`, an empty string is rejected. A second FILE argument is now an unexpected argument. A second `-o` or `--seed` overwrites the first, which I can live with. `--seed` given to `list` or `qasm` doesn't match any rule, so it is reported as unexpected. A bare "-" can't be a FILE, since it starts with '-'. `--help`/`-h` is only honoured as the sole argument, so `qucode run --help` becomes an unexpected-argument error. `usage_error` now takes a `std::string` so the messages can quote arguments. The unreadable-file probe in `run_command` stays as it is, only reading from `line`.

Outside this file, `programs/qasm.h` must declare `qasm_command(file, output)`, returning the exit status, and its implementation must exist. I'd expect an empty output path to mean standard output, but that needs a look when I write it. `disasm_list_to_stdout` is now called with a `std::string` rather than `argv[2]`, so its parameter type should be checked. The needed headers for `std::string` should be confirmed too. Any scripts or tests that match the old English usage text or error messages will need updating.

Tests should cover the following. `--help` prints the German usage and exits 0. No command, an unknown command, a missing FILE, an extra positional argument, and an option belonging to another command all exit 2 and print the quoted message followed by the usage text. `--seed` without a value or with a non-number gives its specific message. `-o` with an empty value or none is rejected. `run --seed 5 FILE` and `run FILE --seed 5` behave identically. `list FILE` still lists. `qasm FILE` writes to stdout, and `qasm FILE -o out` writes to the file.